The system-utility predicates of the bridge plugin (acc_concat_atom_array, append_directory, gapic_get_date, gapic_mmap_get_length, gapic_print_tab, try_mkdir and the others) are the last group still listed by hand, by name and arity only. Every other group is described in the same form the predicate-table driver reads, with the argument forms each predicate takes. So these functions probably still check and convert their own arguments by hand. I want the system utilities described the same way as the rest, with the argument forms and call modes stated per predicate. The start-up predicates, which live in a different source file, should be listed on their own.

Today the header's opening comment separates "the table-driven ones", read through the driver in gapic/predicate_table.h, from one group left outside that scheme. That group is GAPIC_SERVICE_PREDICATES, which is written as X(name, arity) with no argument forms. It mixes two kinds of predicate. Most are system utilities. Two are start-up hooks, gapic_delayed_initialization and gapic_module_init_gapic_db. All of them reach GAPIC_BRIDGE_PREDICATES, so they are declared and bound through gapic_plugin_bridge/2, but they get none of the argument typing that the driver gives the other lists.

The cause is simply that this list was never converted. To convert it, each system utility needs its forms stated. Most take plain Term arguments. gapic_mmap_get_length takes a mapped-file handle, so I give it an Mmap form that accepts only a "gapic_mmap" handle. gapic_print_tab and gapic_show_progress read their first argument as an integer. They are lenient, though: any other term gives the type message and is then read as -1. For them I add a LenientInt form instead of using Int, because Int would reject the call and change what Prolog callers see. Both new forms, Mmap and LenientInt, have to be defined where the driver's forms are named, or the list's file has to expand them. I still need to check which.

I split the start-up predicates into their own GAPIC_START_UP_PREDICATES list, with a comment naming module_init.cpp. They are zero-arity, so there are no forms to describe. Keeping them next to the utilities would tie two unrelated source files to one expansion. Each list is expanded in its own file, so mixing them would force system_utilities.cpp to know about module_init.cpp's functions, or the other way round. The aggregate GAPIC_BRIDGE_PREDICATES must include the new list, or those two predicates silently stop being declared and bound. The opening comment no longer needs to speak of a hand-written exception, so I reword it to say every predicate is a table row.

I considered keeping the X(name, arity) form and adding forms only where they matter, but that leaves two row shapes in one file and the driver expects a single shape. The per-row comments record modes and quirks that the forms cannot express. acc_concat_atom_array and concat_atom_array always fail, gapic_get_memusage always yields 0, and gapic_system_exit ends the process. These comments are there so nobody "fixes" the behaviour while converting.

The rest of the work is in system_utilities.cpp, whose functions must take the driver's converted arguments instead of raw terms and do their own checking, and module_init.cpp, which must expand GAPIC_START_UP_PREDICATES for its two definitions. Both files need a look to see how they currently define these functions. Edge cases are the zero-arity rows, which the driver must accept with no forms, and gapic_system_exit, which never returns.

Tests should pin down the following. All fourteen predicates remain callable after use_plugin(bridge). gapic_print_tab and gapic_show_progress given a non-integer still print the type message and behave as if -1 were passed. gapic_mmap_get_length given something that is not a "gapic_mmap" handle raises the expected type error. The two always-failing predicates still fail. The start-up predicates are still registered.